When the calendar page stays open across midnight into a new month, the today mark moves to the new day, but the page keeps showing the old month. If the page had been showing today, today now lies off-page. This is especially plain at New Year on a narrow page that shows only December. A page that showed today should follow it into the new month. A page the user deliberately paged away to should stay where it is. Tests should pin this down for one-month and two-month layouts.

Right now `CalendarViewController::refreshTodayIfNeeded` rebuilds each month view whose rendered zone differs from the host zone or whose rendered today is no longer the same day as `now`. That moves the today mark, but nothing changes which months are on screen. The existing test `DayChangeMovesTheTodayMarkOnce` even says the months never jump to today by themselves. That was harmless while both months were visible and the new day landed in the next one. With a one-month width, December 31 to January 1 leaves today on a page nobody is looking at.

My plan is to record, before rebuilding, whether the day that just ended was shown. I do this with `isShown` on the start of the current view's rendered today. After the rebuild, if it was shown and today's start is not, I call `showMonthOf(today)`. Taking the snapshot first matters, because after `updateMonth` the rendered today already points at the new day. I key on "was the old today visible" rather than always jumping to today. A user who paged to November or to February has shown they care about that month, and yanking them back at midnight would be rude. When today is still on the page, as in the two-month layout where January sits beside December, nothing moves. I am assuming `isShown` only counts months actually visible, so that a hidden second view doesn't count. That needs checking.

For tests, I update `DayChangeMovesTheTodayMarkOnce` to size the page 648 wide first, so two months are shown and its comment now explains that the months stay because today is already on the page. I add a table-driven test starting at 23:59:45 on 2026-12-31 and moving the clock to 00:00:05 on 2027-01-01. A 400-wide page should move to January 2027 with day 1 marked. A 648-wide page stays on December 2026 with January 1 marked in the visible second month. A page paged back to November 2026 stays there with no visible mark. A page paged on to February 2027 also stays, with no visible mark.

Counting visible marks needs `todayMarks` to optionally skip hidden views. That way the hidden next month in the single-month layout doesn't report a mark the user can't see.